When an upsert and a removal of the same id run at once, a reader can get back a half-written item from RetrieveItems: for example a vector without metadata, or stale contents. A read by id should return an item only when it is whole and should otherwise treat it as absent, so callers never see torn items.

Right now RetrieveItems batch-reads vectors, metadata and optionally contents for the requested ids. It fills each RetrievedItem from whatever rows come back. It never checks whether the item is actually listed, so a concurrent RemoveItems or AddItems can leave it returning a partial row. The id row is the natural marker of membership. AddItems writes it last and RemoveItems deletes it first, so an item whose id row is present has had its other rows written. I still need to confirm that ordering in the ingest and removal paths rather than assume it.

I will read the id store with keys derived from item_keys and id_key_. That read goes after the other rows, so a removal that starts mid-read is seen. Inside the per-item lambda I leave the item with only its id set when the id row is missing, empty, or beyond the returned size. Dropping it from the result is not an option, because the output stays one entry per requested id. I am not cross-checking every row, because that costs more reads and still races. Alongside this, AddItems needs to clean up rows torn by a concurrent removal. A test should run an upsert and a removal at every interleaving and check that the item ends either whole or absent.